The settings-file fuzz target checks the round trip and that reads agree with the integer reader. It never checks that a value read for a key is bounded by the input. Add that check, so a reader that makes up or duplicates text gets caught.

Today the harness loops over a fixed set of keys ("Left", "Width", "ResultFolder", "PingHostWidth0", "a", and the empty key). For each key it reads a string from section "MAIN" with an empty default. It then reads the integer from "main" with default 12345. When HasKey is true, it checks that the integer equals ParseInteger of the string. Nothing limits the string itself. A reader bug that joins continuation text, repeats a value, or reads past a line would still pass, as long as the integer parse happened to agree.

A value is always a piece of the input, and the default here is empty. So the value's size can never exceed the input's size in bytes. I add one Check of that right after ReadString, before the other checks. It is cheap, and it needs no model of the exact parse, which a stricter substring check would. Missing keys return the empty default, so they pass trivially. I also update the header comment to list this property next to the others.